The printing code has two drawing routines, one for a rectangle and one for an ellipse. Each repeats the same work: it converts the two inch corners to pixels, moves the print position to the top-left corner, and builds the box that leaves out the right and bottom edges. If one copy changes and the other does not, the two shapes will stop lining up. The repeated work should live in one place, and the printed output should stay exactly as it is.

Today ImpRectangulo and ImpElipse each call ImpPulgadasAPixels for both corners. Each then sets ImpPosX and ImpPosY to the top-left pixel and, only when lienzo is set, draws into a QRect running from (ax, ay) to (bx - 1, by - 1). The bodies differ only in whether they call drawRect or drawEllipse. I want one helper, kept inside an anonymous namespace so it stays local to this file. It converts the corners, moves the position, and returns the QRect. Each public routine then draws that box if there is a lienzo.

The helper must move the position even when there is no lienzo, because both routines do that now, before the null check. A helper that only built the rectangle would leave the position update repeated in each caller, so the helper takes that job too. The -1 on the far corner stays exactly as it is, since it decides the pixel edges. I am not passing a drawing callback into the helper; for two callers, returning the box is simpler. The visible behaviour should not change. Any existing printing tests, which probably compare output images, should still pass as they are, and a check that ImpPosX/ImpPosY land on the top-left corner after either call would pin that down.